When the follower is away from the broker for a while, it comes back to every rates document the head office sent in the meantime, not just the latest one. It then works through the old ones before reaching the current prices. Only the newest document matters, and the broker already keeps it as the retained message. After an absence, following should apply just that newest document. Every program that follows should behave the same way, and the follow command's usage text should describe it. Writing boards from stale documents wastes time and briefly shows wrong prices.

Today the follow command builds its own MQTT session. It uses client id pelunar-<office> with cleanSession false, a will of 0 on the online topic, a subscription to the rates topic and an announcement of 1. It validates the transport with mustBeValid, fills the rates topic, the status topic and the broker name into FollowSettings, and runs followHeadOffice. When it ends while still online, it publishes 0 itself and disconnects. Because the session is kept at the broker, everything queued while the office was gone is delivered on reconnect. That queue is the backlog of outdated documents.

There is already a shared followAtBroker helper that does this same setup, "as every program that follows does". It also fills the topics and broker name into the settings and says 0 on purpose when following ends while connected. I could flip cleanSession in the follow command alone, but then the helper and the command would keep drifting apart. Instead I set cleanSession true in the helper, with a comment explaining that the retained document is the whole backlog. The follow command then calls the helper instead of repeating the setup, the library handle, the validation and the goodbye publish. I also update the helper's header comment and the usage text so they say "clean session" instead of a kept session.

The helper returns nothing, plus a reason, when the MQTT client cannot be set up. That is a usage or file problem on our side, so I throw Error(problem), which takes the place of the mustBeValid check. With a clean session, the subscription has to be made again on every connect. The transport probably does that from session.subscribe on each connect, but that needs a look. This also only works if the office publishes rates retained. The applied-time file in .pelunar-applied should keep a reconnect from applying the same retained document twice. --once already relies on the retained document, so it should be unaffected.

A test should publish several documents while the follower is disconnected, reconnect it, and check that only the newest is applied. It should also check that a client that cannot be set up ends with an Error, and that online reads 0 after a deliberate end.